The processing and I/O components (TLumerakProc, TLumerakIO) hold the image control's own type and pull in the image-control header. That control lives in the window library, so the core libraries cannot build or link without it. Core should no longer depend on the window library. Attaching a TImage must behave as it does today: SetTImage and GetAttachedTImage keep their names and meaning, the picture's bitmap is still followed, and the control's destruction is still noticed.

Today TLumerakProc keeps an FAttachedTImage of type TImage* and returns it inline from GetAttachedTImage. SetTImage and FollowTImage call Image->GetPicture()->GetBitmap() on it, and Notification compares against it. TLumerakIO does the same in SetTImage and MakeConsistentBitmap, and PrintImageEx tests it against null. Both source files include platform/imagecontrol.h only for this. Yet the core code needs just two things from the control: the control itself as a TComponent, for FreeNotification and to match in Notification, and its TPicture, to reach the current bitmap. I plan to store those two, FImageControl and FImagePicture, behind a forward-declared TPicture. A private AttachImageControl(Control, Picture) will carry the old SetTImage logic. SetTImage itself, and the now out-of-line GetAttachedTImage, probably belong in a small file in the window library, lumerakproc_timage.cpp or lumerakio_timage.cpp, which unpacks the TImage. That file still has to be written. A template or virtual hook would also work, but two plain pointers are simpler and keep the public API unchanged.

The two pointers must always be cleared together: in ForgetTImage, in SetAttachedLumerak, and on opRemove. A null Control also forces the picture to null. Checks that mean "a control is attached" test FImageControl, while bitmap-following tests FImagePicture. Tests should check several things. After SetTImage, GetAttachedTImage returns the same control. Replacing the picture's graphic is picked up before the next operation. Destroying the control drops the wrapped bitmap. Setting nil detaches. Core links without the window library.